The menu now lets players bring in their own pictures: Ctrl+O and a clickable control add copies of picture files, and those pictures follow the built-in 28. That control has no artwork of its own in the generated picture set. We need a small 16 × 16 icon for it, to sit in the top row beside "Select a picture :". It should look like the rest of the gold-framed art and should read clearly as "add a picture".

The art file draws every menu and game image in code. Each image is a function taking a scale and returning a QImage. It is built from shared helpers such as canvas, begin, goldGradient, iconScene, orb, glyph and strokeOf, and is registered by name and size in catalogue(). A header of names lists each entry with its size in a comment, so the new image needs an entry there too, alongside iconExit and iconStop. The menu probably uses that name for its "ImgAddPicture" control, but that still needs a look.

I'll reuse the existing vocabulary rather than invent new drawing code. The icon is a gold-gradient frame with a soft dark drop shadow. Inside it, iconScene is drawn clipped to the inset rectangle, so the evening scene stays within the frame at any scale. A green orb near the bottom-right corner carries a "+" made from two stroked lines, painted with glyph so it matches the other badges. The orb overlaps the frame's corner. That is intended, because it reads as a badge, and it stays inside the 16 × 16 canvas. Every coordinate is in logical units, so begin's scaling keeps it crisp at high DPI. A catalogue-driven test probably already checks that each entry renders at its declared size. The new entry should simply pass that test, and the name constant must match the catalogue string exactly.